The bilevel test picture helper only gives the first 8 pixels of each row the striped pattern, and leaves the rest of the row as the bitmap started. Pictures wider than 8 pixels are mostly unpatterned. The whole width of each row should carry the same pattern.

`BilevelPicture` builds a 1-bit bitmap with a black and white palette. For each row it writes one byte, `0xF0 >> (y % 4)`, into `Row(y)[0]`. That byte covers only the first eight pixels, so every pixel after column 7 keeps whatever the `Bitmap` constructor put there. A test that reads, scales or averages pixels across a wider picture then sees mostly unpatterned content rather than the diagonal stripes the helper seems to intend. Any result it checks in that region says little about the code under test.

I will fill each row with that same byte, using `std::fill_n` over `(width + 7) / 8` bytes, which is the number of bytes the row's pixels occupy. This needs `<algorithm>`. Using the row's pixel byte count rather than the bitmap's row stride means I write only pixel data and leave any padding bytes alone. When the width is not a multiple of 8, the unused low bits of the last byte get pattern bits, which should be harmless because no pixel maps to them. A test should pin down that pixels well past column 7, and the last column of a width that is not a multiple of 8, follow the same stripe as the first byte does on each row.